Typing "7-", "5-3" or "abc" into the print dialog's "Pages" field silently prints the whole report. The field should be read the way the user means it: open and reversed ranges understood against the report's page count, nonsense refused with a message. Separately, report titles need turning into usable file names.

Today the dialog leaves the "Pages" field to Qt, which takes "7-", "5-3" or "abc" for all pages and prints everything without a word. I want a pure function in the report namespace, next to `pagesToPrint`, that turns the typed text plus a page count into sorted, merged, 1-based inclusive ranges, or nothing when the text names no page. A second function writes the ranges back as "1-3,5,7-13" so that Qt then reads closed ranges correctly. Keeping the parsing out of the dialog subclass, which only overrides `accept`, keeps it testable without widgets. For "7-" the end is the larger of the start and `pageCount`, so "20-" in 13 pages stays "20". "-3" starts at 1, and "5-3" is swapped. Blanks are trimmed and empty parts between commas are skipped. "0", "+3", "-", "1-2-3" and numbers too large for `toInt` are refused. Adjacent ranges merge, so "3,,4" becomes "3-4".

Alongside this I add `fileNameOfWords`: simplify the blanks and turn path and shell characters and control characters into "-". The tests should pin each typed case in a 13-page report, both the text written back and whether anything was named.